The helper that runs a real program as a child process for tests says too much to do very little. Its source spells out one-line accessors, repeated exec-and-exit branches, field-by-field struct setup and pairs of near-identical wait routines at length. The header declares copy operations as deleted even though the class's members probably forbid copying already. I want the helper made compact and easier to read, with every behaviour left exactly as it is: spawning, input, killing the group, waiting and output collection. Tests depend on it.

Today the header only declares closeInput, killGroup, standardOutput, standardError, waitForStandardError and waitForEndOfOutput, and the source file defines each of them. Most are a line or two. closeInput closes input_ when it is open and marks it -1. killGroup sends SIGKILL to the negated pid_ unless status_ is already set. The two output getters copy a string under the lock. The two waits differ only in the predicate they wait on. I will define these small members inline in the header and reduce the waits to one private waitUntil that takes a predicate and a timeout, probably a condition-variable wait under mutex_. I will also add a private locked helper that copies a string under the lock. Because kill, SIGKILL and close now appear in the header, it needs signal.h and unistd.h. The source file can then drop csignal and unistd.h, which should be checked against everything else it calls.

I will drop the explicitly deleted copy constructor and copy assignment. The class probably holds a std::mutex and std::thread readers, so copying is deleted implicitly anyway. I need to confirm that before relying on it. In the source, the forkpty and fork branches share one exec lambda that calls execve and then _exit(127). Designated initializers replace the field-by-field setup of winsize and sockaddr_in. The dup2 and close calls become loops over the three pipe ends, in the same order as before. The reader join becomes a single line.

Nothing should change in behaviour. killGroup must still skip processes that have already ended, and closeInput must still be safe to call twice, since the destructor calls it. A test should pin down standard input reaching the program, the output being complete after waitForEndOfOutput, a waitForStandardError predicate being met, and killGroup ending a program that ignores its input.